Rendering repeats work that could be done once at parse time. Every time a dict literal is built, its keys are checked for repeats, even when all of them are distinct text constants. Every macro call rebuilds its "'p' is undefined" and "parameter 'p' was not provided" error texts. Templates that run hot pay for this on each render. The results and messages must stay exactly as they are.

Today an ItemsExpr carries only its items. So the renderer cannot know whether a dict literal's keys might repeat, and it probably checks for duplicates each time it builds the dict. MacroDef holds name, params and defaults. Any message about an unbound or unprovided parameter is probably composed per call from the parameter name. Both facts are fixed once the template is parsed, so I record them on the AST.

I add a distinct_keys flag to ItemsExpr, defaulting to false so other constructors are unaffected. The parser sets it only for dicts whose keys are all string constants with no two the same, using the PositionIndex and keyed_hash that frame lookup also uses. Any non-constant key means false and the old path.

I also add two spans to MacroDef, unbound_messages and missing_messages, copied into the template arena. A missing message stays empty where the parameter has a default.

The renderer must be changed to read both. Tests should cover a dict with a duplicate literal key, a dict with a computed key, and the exact macro error texts.